The monitor only warns about a drive that is overheating, failing or reporting critical warnings while its window is being watched. Users want a desktop notification when a drive's health gets worse, and clicking it should bring up that drive. Alert progress should persist between runs so the same condition is not announced again at every start. This should be possible to switch off as an option.

The main window now gets its seams from AppSeams, which carries the tray, clock, places and the rest but nothing for posting desktop notifications. ProgramPlaces knows the executable, the data folder and the settings folder, but has no per-user state folder. I'm adding a notifier seam next to the tray in AppSeams and a state folder in ProgramPlaces. The main window can then build a DriveWatch that follows monitor passes, keeps alert state per drive under that folder, and posts through the notifier when the DesktopAlerts option is on. A separate seam is better than reusing the notification area. That keeps tray icons and alerts independent, and tests can record alerts without touching tray behaviour. In main, DesktopAlerts wraps the real tray, and its DriveRequested signal is wired to a new BringUpDrive slot.

The window test fixture has to follow along. AppSeams needs a RecordingNotifier in the position after the tray, whether or not a custom area is passed in. ProgramPlaces needs a fourth argument. That argument should point into its own TempFolder through StateFolderOf, so alert files never land in a real home and each test starts with no saved state. Tests should then pin down that an alert is recorded on a worsening pass, that nothing is recorded when the option is off, and that state carries over to a new window.